Choosing a sampling grid from the Export menu's Grid submenu does nothing visible until Start is pressed again. Once a picture is on screen, a user who picks a finer or coarser grid expects it to be drawn again straight away at that grid. Before the first Start there is no picture, so a choice should only be remembered for Start. Each redraw should match a fresh pass at the chosen grid and should report no errors.

Today the view window's grid actions only store the choice in Draw3D's PassOptions (GridR and GridS), and the picture is redrawn only when Start_Button is clicked. The GUI test GridSubmenuChoosesThePassGrid reflects this. It triggers the second grid item, clicks Start, then compares the scene with a reference TDraw3D drawn by parasurf::Plocha at 160 by 40. So a grid choice made after a picture exists leaves the old picture on screen, which is what needs fixing.

The fix belongs in the window code, probably in the handler of the grid actions. If a picture has already been drawn, it should run the same pass Start runs, using the new options. If not, it only records the choice. I would rather reuse the Start path than write a second drawing path, so the redraw cannot differ from what Start would draw. The "nothing drawn yet" case matters. Redrawing before any Start would paint a surface the user never asked for, and it could raise errors if the panel texts are not ready.

The test has to pin down both sides. First, triggering a grid item before any Start leaves SurfaceRgb of the scene byte-for-byte unchanged. Then, in one table, it should cover Start at 160 by 40, and after that choosing 80 by 20 and 320 by 80 straight from the submenu. Each case is compared against a fresh Plocha pass at the matching grid sides, and the quad count Plocha returns is checked too: 160*41, 80*21 and 321*80. A shared table of the submenu's grid sides keeps the item index tied to GridR and GridS. At the end, the Errors sink must hold no messages, so a redraw that quietly failed cannot pass.